When a merge is given a huge list of files, such as a million names from "find -print0", memory use is far higher than the names themselves should need. The list is held whole as raw bytes, again as full path strings, and again as copies for the read-ahead. Memory for a long list should stay close to the cost of its names.

Today FileReadAhead takes a QStringList of full paths and keeps it as m_paths. The command line builds that same list, and a separate rowsOf then turns it into FileRow values for run.run. StreamSink also passes the paths through. So every long list exists at least twice: once as full QString paths and once as rows. The list reader also keeps all of the raw bytes before splitting them. I want FileReadAhead to take the QList<FileRow> itself and store it as m_rows. Because QList is implicitly shared, taking it by value costs nothing more. Each full path should be built with row.path() only when it is needed: in read(), once per file, stored in a local and passed to isFileToMerge and planned(), and in readFiles() for the isRegularFile size check. Building the string twice per file is cheap next to reading the file.

The header needs FileRow.h and QList in place of QStringList, and a comment saying the rows are shared. StreamSink's constructor must pass rows through as well. The command line then keeps rows throughout. It builds paths only for whyPassedOver messages, for the refusal of a relative name and for error text, and it checks for relative names through the row's folder. A test should confirm that read-ahead still reads the same bytes in the same order, and that a missing or non-regular file still gives an empty outcome.